The test support code carries dead and duplicated pieces. One image test file keeps a pixel-comparison helper that no test calls any more. The held file system used by the save tests forwards every file-system call by hand. I want both trimmed so the helpers stay short and don't drift from the file-system interface.

In the image test, pixelsOtherThanTheLargePicture walks every scanline. It masks each pixel with RGB_MASK and counts how many differ from largePicturePixel(x, y). Nothing should call it now, so it is only noise and probably draws an unused-function warning. I'll delete it rather than find it a caller, but first I'll grep to confirm there really is no caller. I also need to check that largePicturePixel and decodedFile are still used, so the deletion leaves no new orphans.

In the save-test header, HeldFileSystem subclasses PackageFileSystem directly. It repeats makeDirectory, syncDirectory, exchange, rename, removeTree and exists as one-line forwards to PackageFileSystem::system(), and keeps its own static real(). Any new virtual on the interface would need another copy here. I'll derive it from ForwardingFileSystem in FaultyFileSystem.h instead and override only writeFile. That needs a look at that header to confirm it forwards all the removed methods and offers real(). No behaviour should change, so the existing tests passing is the check, above all that the first write still waits until release.